After a row delete, insert or paste from the grid's edit popup, the sheet is recorded and the level tree reread even when the command changed no rows. That recording has nothing new to show the tree. For a breakdown with no rows it also loses the text typed on its totals line. The tree should refresh only when the rows actually changed.

In mnuSysInfo_Click, cases 5, 6 and 9 (delete, insert, paste) each end by calling RowsChangedTreeRefresh(st). That function checks only whether the tree is shown, whether the tree and the sheet engine are there, whether the sheet is modified, the untitled name, and an emptied top sheet. So when a command is refused or has nothing to move, the sheet is still recorded. A breakdown without rows is not written, so recording it throws away its totals-line text. The cleanest test is to compare the sheet's rows before and after the command. I take a copy of st.SheetRows on entry, as a SheetRowsBefore, and pass it to the refresh. The refresh returns early when SheetRows equals that copy. The other option, having each of RowDelete, RowInsert and RowPaste report whether it changed anything, would need every path to agree, and undo or a reference copy would still need their own signal.

Taking the copy at the top of the function covers every case, including the SelRectStore and RowCopy steps before the delete. The same snapshot-and-pass has to be done in the undo handlers in the toolbar and menu, in RefRowCopy, and in the existing test. A test should check three things. A refused insert or delete leaves the tree and the work files untouched. An undo that only restores the totals line records nothing. A real row change still refreshes the tree.